When a capture's changes are framed by damaged separators, the document report says nothing about them. Likewise, when a signal's name is read whole although its end is damaged, the report gives no note. Users need the report to say how many separators were repaired, and which labels had a damaged name end. Otherwise they cannot tell which parts of a recovered capture to trust.

The docids namespace holds the text ids that the document report expands. Damaged framing already has a counted pair, DeviceFramingDamaged and DeviceFramingDamagedOne. Labels have ids for pen width, out of bus, off source and a lost name. Nothing covers separators between changes that were read as the following bytes call for. Nothing covers a name that was read whole past its damaged end. I add a counted pair for repaired separators, 61568 and 61569, and LabelNameEnd at 61570.

For the separators I follow the same explicit two-id pattern as the framing texts. I don't lean on OneOffset, because these ids sit side by side rather than 100 apart. The report then picks the singular text when repairedSeparators is exactly 1 and the plural text above that. For labels, a NameEnd loss maps to LabelNameEnd before it falls through to LabelNameLost.

Elsewhere, the text tables need strings for these three ids. I also need to check that the new ids don't collide with existing ones. A test should check three things: one repaired separator picks the singular text, two or more pick the plural with the count filled in, and a NameEnd label prints its own text rather than the lost-name one.